Decimal numbers in the result detail dialog can show wrong in the last digit. A value that is a half at the shown precision, or that sits just below a round number in binary, gets cut down. It should round half away from zero, the way the point grid and wave graph now show values, so the same figure reads the same everywhere.

CResultDetailDlg::FillValues formats each field with "%.*f". It uses 0 decimals for indices up to 3, 3 up to 7, and 2 beyond that. That format works on the exact binary value. An 8.125 comes out as 8.12, and a 0.29 that is really 0.2899… in binary lands on the lower side whenever it falls on a half. The point grid's FormatDecimals and the wave graph's maximum label are being moved to the shared RoundedToDecimals helper in DecimalText.h. If this dialog keeps the raw format, the same value can read differently here than in the grid.

So I include DecimalText.h and pass values.values[i] through RoundedToDecimals with the same decimals count before it is formatted. I keep the existing decimals choice and the enable handling as they are. I don't write a local nudge or llround trick, because that is exactly what the grid code is dropping. Negative halves need to round away from zero as well. A test should pin down a half case such as 8.125 showing as 8.13 in a two-decimal field, and a negative half such as -0.125 showing as -0.13.